Building a device type library on a new station fails when the target path sits more than one folder below anything that exists yet, because the data folders are not there. The build should create all the missing folders above the library file, so first builds work.

Today MakeFolderOf maps the path, takes its parent, and calls std::filesystem::create_directory on it. That makes only one level, so the parent's parent has to exist already. On a fresh station none of the data folders exist, so the call sets an error. The folder is still not a directory, so the function returns HResultFromErrno, and BuildDeviceTypeLib stops before writing anything. The fix is to use create_directories, which makes the whole chain. I want to keep the existing check that an error only counts when the folder is still not a directory. That keeps an already existing folder harmless and covers a folder created at the same moment by someone else.

An empty parent still returns S_OK early. Two comments need rewording: the one on MakeFolderOf, and the BuildDeviceTypeLib comment in the header, which promises only one level. A test should build into a path several missing levels deep and expect S_OK and the file on disk. It should also rebuild into an existing folder and still succeed. A last case puts a plain file where a folder is needed and expects the failure HRESULT.